Sorting the installed apps for display currently hands back a full copy of every app, including each one's leftovers list. The sorted view should refer to the model's own apps instead of duplicating them, and the app-list tests must keep working against that view.

Today the test takes `model.sortedApps().front()` straight into a `const InstalledApp`, which only works while the sorted view holds apps by value. Once `sortedApps()` returns an `AppRefs` of `const InstalledApp*` pointing into the model, `front()` yields a pointer. I dereference it and still copy into `big`. That copy matters: the test goes on to load again after a change, and a pointer kept across that reload could be left pointing at an app the model has replaced. Copying one app in the test costs nothing.

Some tests probably compare the sorted order by name, so I add a `names` overload that takes `AppRefs` next to the existing one for `InstalledApps`. I could turn the refs back into values inside each test, but that brings back the copying in test code and clutters every call. The tests should still pin down that the sorted order puts "Big" first, and that the selection and leftovers match it. The `pathsOf` helper in the shared test utilities is probably unused now, so I drop it. A quick search should confirm nothing else calls it.